The sender's port tracking makes two assumptions that can be wrong. When the video flow moves to a new port, the feedback flow is moved with it by a fixed offset, though the receiver's feedback socket may not be at that port. Receiver loss is judged on audio and video traffic together, so audio still arriving keeps a receiver "alive" even when video goes to a dead port. Each flow should move only when the new port proves it receives that flow itself. The receiver should count as lost once its video flow falls silent, whatever audio does.

Today `OnDatagram` lets the audio and video flows move to another port only when that port echoes a report kept by the flow's channel. The feedback flow never proves anything itself. `ProvesFlow` refuses it outright, and when the video flow moves, the feedback port is recomputed from its offset to the video port. That offset comes from the ports given at connect (`m_nGivenPort`) or, if none were given, from the current gap between the two. The receiver's liveness uses a separate flag and timestamp, refreshed by any accepted datagram on flow 0 or 1.

Both are inferences from one flow to another. A port that proves it receives video says nothing about where the receiver's feedback socket is, so the offset move can send feedback traffic to a port nobody listens on. Likewise, audio arriving from a live socket says nothing about the video flow, which is the one we would keep pushing into a dead port. I want every flow judged only on its own evidence.

For the feedback flow, the cleanest way is to give it the same proof the others have: an echo of a report its own channel keeps. So `ProvesFlow` should pick the video NACK channel for flow 2 and run `ReadReportEcho` on it. That only works when the sender actually sends reports on that channel, which happens with NACK on and the channel created. I'll expose that from the AV communication object. When it is false, there is nothing to echo, so the datagram is noted as an other-port datagram with a reason naming NACK off, and the flow stays with its port. With that, the whole offset block and `m_nGivenPort` go away, along with their setup in `Create`.

For liveness, only accepted video datagrams should refresh the receiver's clock. I still want an audio report to start the judgement: if audio comes and video never does, the receiver should eventually be declared lost rather than never judged. But later audio reports must not refresh it. That conditional "set only if nothing yet" is awkward with a separate flag and tick, because two independent atomics could interleave badly. So I'll pack both into one 64-bit atomic: bit 32 marks "reported" and the low 32 bits hold the tick. Video stores unconditionally. Audio does a compare-exchange from zero. Feedback touches nothing. `IsReceiverLost` then reads once, returns false if closed or unreported, and otherwise compares the uint32 difference against `QV_RECEIVER_SILENCE_MS`. The reported bit keeps a tick of 0 distinct from "never heard", and the unsigned subtraction tolerates clock wrap. `Create` and `Destroy` must reset the value to 0, and the header comments on `OnDatagram`, `IsReceiverLost` and the silence constant need rewriting to match.

Tests should pin down several things. With NACK on, the feedback flow moves when another port echoes one of the feedback channel's own reports. An echo of a video report sent on the feedback flow does not move it. With NACK off, feedback datagrams from another port are dropped and counted. A video move leaves the feedback port untouched. On liveness, audio alone after a video report does not keep the receiver past the silence window, and a first audio report with no video starts the judgement.

The test rig will need a way to capture the send time of the feedback channel's current report, since the echo has to come from that channel.